A graded theme's class colours are not kept on its map layer in every case. For example, when a shape is digitised into a graded theme, the layer is redrawn in the theme's single symbol, not in its classes. The gradation panel's Apply should draw the layer from what the theme's own record holds, so every path that redraws a layer gives the same classes and labels.

Today Grad_Apply copies the ramp it just computed (breakValues, topColor, bottomColor) into the panel members BreakValues, RampColorTop and RampColorBottom. It then calls Class_black with the record, field and count. Class_black rebuilds a themes::GradationRamp from those members and hands it to themes::Class_black together with the view's layers and the OUTL checkbox. So the classes live in panel state, not in the theme record. Any other code that redraws the layer, such as the map window's LayDraw or the digitising writers, cannot reproduce them. The test expects a graded polygon to keep its yellow class colour after 追加, and it sets only record fields (GradOn, GradField, GradCount, TopColor, BottomColor, ClassBreakTable). That means classification has to come from the record alone.

I'll reduce Class_black to take only the slot. It goes through themes::ui::themeLayers for the active view, which returns nullopt when there is no map, so the earlier window and Map1 guards are covered. It calls classify(slot) and refreshes viewMap only when that returns true. The panel members and the header signature go away. The sibling file gets the same treatment for labels, so LayDraw no longer calls AUTO_LAB. I should probably check that the apply path writes the ramp and outline into the record before classifying, because OUTL is no longer passed in. I also need to confirm that the sibling's label and unlabel helpers still require Shown.